Near the top of the hour the check cycle only runs on its fixed five-minute period. A bulletin that arrives late can therefore miss its hour. Operators want the checks to speed up near the hour while a kind is still due. They also want to set, in the ini file, from which minute this starts and how many seconds apart the checks run.

Today the settings record carries the hand-set on-air switches, PolecenieAlarmu and OdrzucPowtorzony, and nothing else about timing. The scheduler's check timer runs on kInterwalTimer1, 300000 ms. If a kind is published just after a check late in the hour, it can slip past the hour. I add two integers to Ustawienia in the same section. KoncowkaOd, default 50, is the minute from which the faster checks start. KoncowkaCo, default 30, is the seconds between them. I also document both in the settings table at the top of the header. The value 60 for KoncowkaOd switches the faster checks off. I prefer that to a separate bool, because it keeps the ini to two keys.

When reading, I clamp both values to their ranges (0..60 and 5..300) instead of using InRangeOrZero. Zero is meaningless as an interval and would break the defaults. The scheduler's NastepnyOdstep then uses these fields. Tests should pin down the defaults, the clamping at both ends, and that 60 disables the window.